The sum of squared coordinate differences is spelled out by hand all over the numeric code. It appears in the batched distance kernel, in the similarity-row kernel, in fragment seeding and in the superposition search. Each copy is a small chance for a typo, such as a wrong axis or a missing term, and the repetition makes the kernels harder to read. The project's shared geometry header is meant to be the single place for these helpers. I want every such site to use one definition from that header, with the numeric results unchanged.

In this file, distances2 applies the rotation and translation of a Transform to each b point and subtracts the a point to get dx, dy and dz. It then writes dx*dx + dy*dy + dz*dz, both in the scalar lambda one and in the unrolled block of four. similarity_row does the same thing. Its scalar path first names dx, dy and dz and then forms 1/(1 + sum*inv). Its four-wide path fills small dx, dy and dz arrays and repeats the sum. That makes four hand-written copies of the same expression in one file, and the same pattern appears in fragment_seeds and in search_superposition.

My plan is to include kelda/math/geometry.hpp and call squared_norm(dx, dy, dz) in each spot. The other option would be to turn the whole kernel into Vec3 arithmetic with squared_distance, the way the superposition search can. I'm not doing that here because these kernels work on separate x, y and z arrays marked __restrict, and the blocks of four are written so the compiler can vectorize them. Building Vec3 values inside them could hurt that. A three-scalar helper keeps the array layout and the loop shape as they are. In the scalar similarity lambda I can drop the named temporaries and pass the differences directly.

The main risk is a change in floating-point results. The helper should compute exactly dx*dx + dy*dy + dz*dz in that order, added left to right. If it used fma or added the terms in another order, results would change slightly and could break exact-comparison tests or alignment decisions that depend on ties. I still need to check the header to confirm the order. The helper also has to be inline or constexpr so it costs nothing in the hot loops and doesn't block vectorization. The remainder loops, where fewer than four elements are left, still go through one, so they pick up the same change.

For tests, distances2 and similarity_row should give bit-identical output to the old expressions. The inputs should cover n and m values that are not multiples of four, so both the unrolled path and the tail path run, and should include a non-identity transform. A direct test of squared_norm against the explicit sum would also pin the evaluation order down.